The print dialog needs to reach the six print-page fields and to tell the main window when it is hidden or closed. Today the window keeps those fields private and finds them by object name. Nothing switches the window's pages when the dialog goes away, so the wrong page can end up in front afterwards.

Right now `pageField(i)` is a private helper that calls `findChild<PictureBox *>` with the name "x" plus the index. That is a tree search on every call. It also depends on no other descendant carrying the same name. `buildControls` already creates the six fields in a loop, so I'll store each pointer in a fixed six-slot array as it is built. `pageField` then returns the slot for indices 1 to 6 and nullptr otherwise, mirroring the bounds check `pageFieldPuzzle` already uses. The object names stay, since other code may still rely on them.

`pageField` moves to public and becomes an override, alongside two new hooks for the dialog being hidden and closed. The base interface they override has to declare them. The dialog side, probably elsewhere, has to call them; that still needs a look. On hide I select page 1 and start `weg_`, because the dialog's own close is expected to bring the play page forward, and `weg_` should bring the print page back afterwards. On close I select page 0. A test should check that indices 0 and 7 give nullptr, that 1 to 6 give the fields built in `buildControls`, and which page is selected after hiding and after closing the dialog.